Choosing the picture decoder from a file's extension is unreliable when the file name contains non-ASCII characters, because the locale's byte encoding can make the extension be missed or come out garbled. The extension should be found from the name as readable text, whatever the encoding.

FileExtension currently takes file.FileName() as a QByteArray, which is probably the name in the local 8-bit encoding. It searches those bytes for the last '.' and the last '\\', then decodes the slice after the dot with QFile::decodeName. In multibyte encodings a trail byte can equal the backslash, so a false backslash can land after the real dot and the extension is dropped. A byte slice can also begin or end inside a character, so decoding it can give the wrong text. I want to do the search on Unicode text instead. Path::Text() probably gives the whole path with '/' separators, so taking section(u'/', -1) yields the last name component as a QString. From there I keep the same dot and backslash logic with char16 literals and return name.mid directly. That makes the decodeName call and the QFile include unnecessary.

I prefer this to trying to make the byte search encoding-aware. Keeping FileName() would mean guessing the codec. The edge cases stay as before. A dot only in a folder name is ignored, because only the last component is examined. A dot before the last backslash still yields an empty result. A trailing dot gives an empty extension. Tests should cover a name with CJK or accented characters before the extension, a dotted folder with a dot-less file name, a name without any dot, and a backslash inside the name.